When the driver setup dialog ends with "Да", the setup export saves the driver's configuration and reports a failed write. That logic lives inside the export itself, so it can't be exercised by tests. The save-and-report behaviour should be testable against the runtime without the export or the dialog.

Right now DLMSetupDeviceDrv shows the dialog and, on success, checks runtime.Driver. It calls SaveConfiguration with runtime.ConfigFilePath. If that returns false and an ErrorReporter exists, it reports text code 1 with PluginTexts().SaveFailed. The export then returns 1 whether or not the save worked. Because the logic sits in the export, it drags in Driver.h, DriverError.h and PluginTexts.h, and tests can only reach it by calling the export and going through the dialog.

I'll move this into a runtime method that returns whether the save succeeded. With no driver it returns false and reports nothing, which matches today's silence. The export keeps returning 1 and ignores the result, so its contract stays the same, and those includes can go. The test should check two things. A normal save creates the file in the kernel's directory and logs nothing. A save to a directory that doesn't exist returns false, and the log then contains the "Ошибка записи файла конфигурации." text.